When a folder is checked out or in, whether one at a time in the editor or in batch, the loan change and its log row are written separately. A crash between the two can leave a change with no log row. With logging on, the two should be saved together or not at all, and a failed save should be reported.

Today BatchRun::Run executes DeleteLoanBatch or InsertLoan for each row whose folder's present state allows it. When rows are affected it calls LogFolderChange as a separate step, so nothing ties the loan statement to its log row. I want each row's change wrapped in a Transaction that is begun only when logAuto or logManual is set. If its commit fails, I raise a data error through a private Commit helper and stop the run, just as the first data error already stops it. The count becomes a plain int rather than qint16, since a long batch could probably overflow 16 bits. I also want logging failures collected in a FailureTally and reported in a single box at the end, and only if no data error happened.

The folder editor needs the same treatment in its save and delete paths. There, a change whose statement failed is rolled back and then logged on its own. Tests should check three things. A commit failure stops the batch while earlier rows stay changed. With logging off, no transaction is begun. A failing log row does not undo its loan change, because the Savepoint keeps it isolated.